Every datatype's mold entry point takes a long run of loose positional arguments: three bools for only, all and flat, then a part cell, the limit and an indent. These are easy to pass in the wrong order and tiresome to thread through nested molds. We want the mold options carried as one unit across all datatypes, so call sites stay readable and adding an option doesn't mean touching every signature.

Today one datatype namespace in this header declares mold(value, buffer, only, all, flat, part, limit, indent), and so do the word variants produced by TAV_WORD_VARIANT and the issue namespace. The same shape repeats in handle, vector, tuple, triple, ref, the function-like types, the url, tag and email types, and path::write. Three adjacent bools invite silent argument swaps, and recursive molding of blocks and paths has to forward all eight pieces by hand. The refinement set is already modeled as an options struct for open and read (open_options, read_options), presumably from the action list header. So I'll use a const mold_options reference there too rather than invent a bitmask or a separate flags enum. The limit stays a separate int32_t because it is a running budget that each call returns and that callers pass forward. The options do not change between calls. form keeps its current signature.

This header now needs to include the action list header so the type is visible, and the macro body has to be updated too. Every definition, the dispatch table, path::write (whose mold flag moves to the end), and all callers must change together or the build fails. Tests should check that molded output is unchanged for only, all, flat, part and indent, including nested and cyclic paths.